A dump directory named with ".." right after a link, like "out/..", climbs from the link's target and not from the folder its letters suggest. Such a directory should be left out of the trusted roots with a reason saying to spell it without "..".

In this test, "out" is probably the link set up earlier that leads outside the dumps folder, and "sub" is a real folder. Today the trust boundary probably takes a configured directory either by its letters or by where it resolves, with no check that the two agree. For "out/..", the operating system goes to the parent of the link's target. That parent can be a place the user never meant to trust, while the name reads as the dumps folder itself.

I don't want to reject every "..", because "sub/.." after a real folder is harmless and means what it says. I also don't want to quietly trust the resolved place, because then the user would be trusting a folder they did not pick. So the rule should be to leave out a directory only when a ".." follows a link, and to record why so it can be reported. The test should build a boundary from "out/.." and "sub/..". It should check that exactly one root survives. It should check that the reason given for "out/.." contains "spell it without '..'". And it should check that "sub/.." has no reason at all.